The application's caching style still builds every standard icon from the base style as soon as it is asked for, probably reading several image files per icon. Many of those icons are never drawn, such as those of hidden windows or a menu bar's overflow button. The style should hand out the same icons, built only when first drawn or measured. Before that point they must measure exactly as the real icons do, in any box and for icons that are not square, such as the tool bar's overflow arrow, so that layouts do not change.

Today `LazyStandardIconEngine` holds a `StandardPixmap` and builds its icon from `QApplication::style()` the first time it is painted or queried. `isNull()` reports false until then, on the assumption that every style has these kinds. `StandardIcon` keeps one such icon per kind. `IconCachingStyle::standardIcon` caches per kind and layout direction, and when an option is passed it defers to `QProxyStyle`. It probably builds the real icon eagerly. It cannot reuse the engine as it stands, because that engine asks the application style, which may be this caching style itself. I will give the engine a function that makes the icon, so the caching style can capture its base style. The `QPointer` include suggests guarding against that base style going away. `isNull()` will then build the icon instead of assuming it exists, since the base style's set is no longer limited to known kinds.

Measuring is the subtle part. An item view measures each row's icon before anything is drawn, so answering `actualSize` without building the icon saves most of the work. I will add a `square` flag to the engine. For a square icon whose picture is 16 pixels or more, any box no larger than 16 in either dimension is filled by its smaller side, clamped at zero. `StandardIcon` passes true, because its kinds (documents, folders, buttons) are square. The caching style must pass false for kinds such as `SP_ToolBarHorizontalExtensionButton`, which is not square, and probably for any kind it cannot vouch for.

The test needs to pin down that an unbuilt icon measures the same as the base style's icon. It should check boxes that are square, taller than wide, wider than tall, and zero. It should build a fresh style for each box so that nothing has been built yet. It should also check that repeated calls return the same cache key, and that available sizes, a large measurement and a 16-pixel pixmap match the base style. For `StandardIcon`, it should check a small-box measurement before the icon is built.